The timer tick and Update All Now block the window while every favorite is downloaded and compared, and the new check stamps reach nelvox.ini only after the user answers the change prompt. If the app closes or crashes at the prompt, the stamps are lost. Checks should run without freezing the dialog, and the list should be saved before the user is asked.

Today, `tick()` in the scheduled-checks tests calls `window.OnTimer()` through `RunCommand` and treats the tick as finished when that call returns. That works only because the run happens inside the call. Once checks and comparisons move off the main thread, OnTimer only starts a run and returns at once. So the helper has to wait until `window.isChecking()` turns false, with a 30000 ms limit and an assertion message that names a tick that never ended. The Update All helpers in other tests need the same wait.

The save order also changes. The old expectation said the file still read "0\r\n" while the prompt was open. Now the file seen during the prompt must equal what nelvox.ini finally holds, which pins down that the stamps are written before the question appears. The other checks still hold: one prompt for five changes, the timer armed again before the prompt, and No leaving the alert on. The final file contents check stays as it is.